The separable-kernel test file carries its own scaffolding: a hand-built polling host, a shape enum with its names, a switch that builds each maker, a profile helper and a fixture. The shared shapes support header already offers a software host, and the other shape tests use it. I want this file to rely on the shared helpers and cover only what its header says: size rules and the profiles each shape writes. The holder tests (outer products, abort during box smoothing) belong with the kernel tests. This removes duplicate helpers that could drift apart and keeps each test file focused.

Today the file sets up a PollingHost by hand. It fills a PF_InData, points effect_ref at itself, and installs abort and progress lambdas, because box smoothing polls both once per column. It then has its own Shape enum, a kNames table, a Make switch over the five separable makers, and a Profile helper that asks GetProfileLength and then MakeProfile. A KernelShapes fixture calls ResetHostInfo in SetUp, since the Gaussian table values are the effect's own formula, which a host without a recorded version gets. ReferenceProfiles inherits that fixture plus WithParamInterface. Two more TEST_F cases use SimpleKernelHolder and KernelHolderFactory, so the file also pulls in the AEException and Containers headers.

The need is duplication. The shared support header is being extended to serve the shape, image, kernel and control-layer tests. It will carry the separable enum, its name table and a factory for the five makers, next to softhost::Host. Keeping a second private copy here means two shape lists that can fall out of step. The file should include only <vector> and the support header and open the shapestest namespace.

I'll make ReferenceProfiles a plain TestWithParam and do the setup inside the test body. There, the test resets host info, constructs a softhost::Host, builds the maker from its InData, and writes the profile inline. I'd rather not keep a one-line fixture just for ResetHostInfo. Calling it at the top of the test keeps the "no recorded version" condition visible right where the Gaussian numbers depend on it. The comment explaining that moves onto the test. HostSession is the wrong tool here, because it records a version of its own, and the Gaussian reference needs a host with none.

There are a few edge cases. The shared name table has to stay indexed in the same order as the enum, since the failure message uses the shape as an index into it. SharpDiamond takes no host, so the factory must handle that case. The box and cylinder profiles still poll abort and progress, so I need to check that softhost::Host's InData answers both with no error by default. Otherwise the Box and Cylinder table rows would throw instead of producing their profiles. The KernelSizes test needs no host and stays as it is. Includes for gtest and memory now come through the support header.

The two holder tests leave this file. The outer-product check on 5 x 5 Diamond and Gaussian kernels, and the abort test expecting PF_Interrupt_CANCEL with the message "UI Ping: Error or user Abort.", should probably be rewritten in the kernel tests against the shared host. The support header now advertises checks that name the exception raised, which suits the abort case. Before I drop them here, I need to confirm they are rewritten in the kernel test file. I also need to confirm the shared host can be made to answer abort with a cancel; otherwise that coverage is simply lost.

What the tests here should pin down stays the same: the exact profile table for each shape, amount and direction, with Gaussian built under reset host info. On failure, the message should still name the shape, the amount, and across or down. The parameter list itself does not change, so the reference values remain the contract.